When the settings file cannot be created, for example because the game folder is read-only, the game ignores the shipped default settings file. It falls back to built-in values, including full screen. Instead it should start with the default file's values as they stand, which means windowed, so that an unwritable install still behaves sensibly.

Today TGame::Init calls Ini.Load(), and that method reads only the user's settings file before saving. If that file can't be written, nothing on disk exists after startup. The entries keep whatever the fields held, and FullScreen can stay at 1 even though the default file says windowed. The fix is to check, after Load, whether the settings file now exists. If it doesn't and the defaults file does, I read the defaults straight into the entries. To do that I pull the line-parsing loop out of TIniFile::Load into a Read(path) that writes nothing. Load then becomes Read(Path()) followed by Save(). I don't copy the defaults file into place, because the folder can't be written to anyway. Reading also avoids another attempt to save.

The test simulates a read-only folder by putting a directory where the ini file should be. Save fails, and FileType does not report a regular file. I set FullScreen to 1 and SoundVolume to 50 beforehand. The test then checks that Init ends up with FullScreen 0 and SoundVolume 70, both taken from the default file.